Reading a large list, such as every year of time logs, freezes the whole application until the read ends: no window repaints and the screen looks hung. The windows should keep painting during long reads, without user clicks or keys acting mid-read, and the longest stall should be measurable.

Today this file only handles the hourglass cursor. BusyCursor pushes an override cursor, and restore() pops it once. While a view reads its rows, the event loop does not turn at all, so nothing repaints. Moving the read to a thread is not attractive here because the database handle and models probably live on the GUI thread. A timer is no help either, since it cannot fire while the loop is blocked. So I am adding a small BusyLoad object. The read calls its breathe() as rows arrive. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers are handled, but clicks and keys cannot start another action in the middle of the read. It does this at most every 40 ms, measured on an elapsed clock, which keeps the cost to the read small.

Some details matter. The clock starts in the constructor, so an early breathe() does nothing until 40 ms have passed. m_lastTurn is taken after processEvents returns, so time spent painting does not count as a stall. longestStretchMs() also includes the stretch still open since the last turn. std::max needs <algorithm>. The list view's header already declares a Reading guard that hands out the breather, and wiring it around its reads and into the row loop needs a look. A test should check that the longest stretch without a loop turn stays near the interval during a large read, and that the rows read are still complete.